The main window's search box text lives only in the Qt line edit, and the phrase list's input box text lives only in its widget. A command that wants to put a word in either box has to hand the text back through its result and hope the window applies it. Focus requests also arrive two ways, from the result and from a field procedures set. So the engine cannot read or set those boxes itself, and tests cannot check them without a window. I want the engine to own what these boxes show and where focus goes next, with the windows only showing and reporting it.

Today the search box's text is whatever `search_` holds. `runItem` passes `search_->text()` into `gather_inputs`, and the focus-in filter reads the widget, runs `search_box_entered`, and writes back only if the text differs. Commands that set a box fill `Result::boxOf` and `boxText`, and `act` routes that to `search_->setText` or to a secondary window's `setBoxText`. Focus is just as split. Some procedures set `s_.focus`, others fill `result.focus`, and `run_command` merges the two. Then `act` and `tableCurrentChanged` each pull it out in their own way, one from the result and one with `std::exchange` on the public field.

The root problem is that the box text is view state, even though the engine has to read it and also wants to write it. Every engine write goes through a side channel that only a live window honors. That is why a test like the word table's PassOn has to inspect `boxOf`/`boxText` and not the state it cares about. I'd rather `SessionState` hold the search box text, starting at `kSearchPlaceholder`, with a getter and setter. The widget then only mirrors it. The same goes for the summary line and the pending focus: private fields behind `setSummary`/`showSummary`/`showLine` and `askFocus`/`takeFocus`, so there is one way to ask and one way to consume.

I could keep the Result fields and just add the engine copy. But then two sources of truth could drift, and every command writer would have to remember both. Making the engine authoritative lets me delete the box branch from `act` entirely. `refresh` gains a `syncSearchBox` step that sets the widget only when its text differs, so the cursor and selection aren't disturbed on every refresh. The other direction is a `textChanged` connection that stores what the user types. The line edit is built with `s_.searchBox()` rather than the placeholder constant, and `runItem` reads the engine copy.

A few edge cases need care. `setText` inside `syncSearchBox` fires `textChanged`, which writes the same text back. That is harmless because the values are equal, so I don't need to gate it on `syncing_`. The focus-in path becomes: compute from the engine copy, store, sync. For focus, `run_command` should call `takeFocus()` before the command runs, so a stale request from an earlier command can't leak into this one. When the main window is active, `act` takes the focus. When a secondary window is active, `SecondaryWindow::run` takes it before forwarding the rest, so the main window finds nothing pending.

Other code has to follow. `restore` sets the search box directly. `word_pass` needs the session so it can set the box, which means its caller's signature changes too, and that still needs a look. The phrase list's `add` clears `phraseList.input`, and `focus_input` calls `askFocus`. The phrase list dialog mirrors `input` in `render` and reports typing through its own `textChanged`, and `setBoxText` goes away. `syncSummary` switches to `label()`. Anything else that touched `ze`, `label`, `focus`, `boxOf` or `boxText` has to be found and moved over.

Tests should pin down the engine-side effects without a window. After PassOn, `p.main.searchBox()` holds the word. A successful phrase add empties `phraseList.input`. A restore with a saved box text sets it. `focus_input` leaves `SearchBoxSelected` pending, and the next `run_command` starts with no focus left over from the one before. A fresh `SessionState` should also report the placeholder as its search box text.